The conversion benchmark compares several ways of turning a decoded YUV picture into RGB at the size it is shown: swscale's fast filters, libyuv, and the display's own FrameConverter. For libyuv it tries only one order, which is to convert at the picture's full size and then scale the RGB image. When a tile is much smaller than the stream, most of that work goes into pixels that are thrown away. We want the benchmark to also measure the opposite order, scaling the YUV planes first and then converting at the displayed size. That tells us whether this order is cheaper and whether its output still looks close enough to the reference.

The benchmark holds a list of named candidates, each a factory returning a callable that fills an Image from an AVFrame at a target QSize. The libyuv candidate, built only when DAZE_HAVE_LIBYUV is defined, converts I420 to ARGB at the picture's own size and then scales that 4-byte-per-pixel image bilinearly. For a grid of small tiles, the scaling step reads and writes four bytes for every source pixel. Scaling the planar YUV first touches only 1.5 bytes per pixel (a full luma plane plus two quarter-size chroma planes), and the colour conversion then runs only over the shown pixels. That is the cost I want to put a number on.

I'll add a second libyuv candidate next to the existing one, inside the same ifdef, and register it under its own name. It calls I420Scale into a scratch buffer and then I420ToARGBMatrix with the BT.601 constants. The scratch buffer is held in a shared_ptr captured by the lambda, so it is reused across iterations, the same way the other candidates avoid counting allocation. I choose kFilterBox because the common case is shrinking, where a box filter averages every source pixel instead of sampling, much like swscale's area mode. Chroma sizes round up with (w+1)/2 so that odd target widths and heights still get a chroma sample for the last column or row. The plane strides are set to exactly the plane widths. The RGB stride is width*4, matching how out.pixels is sized.

The header comment listing the candidates needs a clause describing this order and why it may be cheaper. The benchmark should show both its timing and its difference from the bicubic swscale reference. That means a regression in either speed or quality shows up next to the convert-then-scale variant. Odd target sizes are worth including, to exercise the chroma rounding.